When the HTML export of a journal grid cannot write its file, the user gets an English, technical message: "Unable to write <path>: cannot write <path>: <reason>". The path appears twice, it shows forward slashes, and the wording can't be translated. The viewer should instead show its own translatable message naming the file once, in native path form, and put the system's reason on a line of its own. For that, the export code needs the raw system error from the atomic file save, not just the finished English sentence.

Today SaveFileAtomic and SaveDerivedFileAtomic pass through to SaveThroughTemporary, and every way it fails ends in Fail. That helper builds a string of the form what + ": " + strerror(code) into *error and returns false. The errno that caused the failure is used only to build that string. It comes from ResolveLinks, from CreateTemporaryFile (as errno), from the write/rename sequence, or from SyncFolder. A caller that wants to word the message itself, in the viewer's own language, only has the English sentence to work with. That is why ExportGridHtml ends up wrapping it in "Unable to write ... : ..." and the path appears twice.

I'll give Fail an optional int* errorCode that receives the same code it formats, and thread it through SaveThroughTemporary as a defaulted last argument. I'll also add it to SaveFileAtomic and SaveDerivedFileAtomic, defaulted to nullptr in the header, so current callers compile and behave the same. Parsing the number back out of the string, or having callers read errno after the call, would be fragile: errno may be overwritten by the unlink of the temporary file or by other calls after the failed step. The code already has the value in hand when it calls Fail, so passing it out there is the reliable point. Both out-parameters stay independent. A caller can ask for the text, the code, both, or neither.

Edge cases. The folder-flush failure still reports false after the new content is already in place, and it now sets the code too. The header comment should say that *errorCode gets the errno of the failed step. On success *errorCode is not touched, so callers should start it at 0, as ExportGridHtml will. SaveDerivedPartsAtomic still has no code parameter. Whether it needs one can wait for a caller that wants it. The header comment says "here and below", which probably needs a look so it does not promise more than the functions provide.

In HtmlExport, ExportGridHtml will pass nullptr for the text and read the code. It will throw with Tr("mesCantWriteFile", …) using QDir::toNativeSeparators(path), followed by a newline and the local-8-bit strerror. A test should save into a missing folder or a read-only location. It should check that the call returns false and that the code matches the expected errno (for example ENOENT or EACCES). It should also check that *error text is unchanged when it is requested, and that a successful save leaves the code at its initial value.